The benchmark's text_censor timing now feeds the same paragraph on every call, so once censoring remembers its last input it would measure only the cache hit. We want the benchmark to measure real censoring work and, separately, the cost of a repeated text.

In main, the benchmark times text_censor(para) 200000 times on one 138-byte paragraph. text_censor is gaining a shortcut: when the text has the same length and bytes as the last one, it hands back the stored result without redoing the lowercase copy and word search. With that shortcut, the existing line would time one real censor followed by cache hits, and its label would no longer describe it.

I'll make a copy of para in a std::string, para2, and change only its first character to 't', so it differs in content but not in length. The first timing switches between para and para2 on i & 1. Consecutive calls then never match, and every call does the full work on 138 bytes. A second timing, "text_censor, the same text again", keeps the old constant input and measures the repeat path. Because the two texts have the same length, the memcmp is what rejects the repeat, not the length check. The font_* timings stay as they are. Correctness of the cache is covered by the separate tests for repeats, one-character changes and a result passed back in.